The update window lets an entry from the server decide what gets written, and it writes too much. "speichern" by address puts any text under almost any name in the program folder. That can replace the update list or a program file, and a received HTML page can end up saved as a dictionary. An empty or entry-less answer replaces the stored update list. The save-failure message always names update.chk, whichever file actually failed. Closing the window while the list is downloading can break things, and reopening the window shows stale values.

Wanted:
- Only real dictionaries are stored, under plain names in the dictionary folder.
- A good stored list is never replaced by an empty answer.
- Every refusal or failure is reported with its actual reason.
- Each opening of the window starts fresh.

Today `storeTextByAddress` takes whatever is in `Text1` and writes `m_listText` there if the cleaned path still starts with the program folder root. It rejects names containing "..", ":", an empty name, or a name whose cleaned path falls outside the root. After an entry is selected, that field can hold a name the server chose. So the window can write the fetched text over update.chk, over a bundled dictionary, or over any other file in the program folder. It does not matter whether the text is a dictionary at all. Every refusal shows the unhelpful "Achtung :keine Verbindung !".

I want two independent judgements, one about the name and one about the content, each giving a reason that I can show.

For names, I move the character check out of `UpdateList::refusal` into a shared `fileNameRefusal`. It allows only ASCII letters, digits, "-", "_" and ".", with no leading dot and the existing length limit. That replaces the old blacklist of separators, quotes and control characters. A whitelist covers spaces, "#", umlauts and hidden names without anyone having to list every bad character. Server entries and typed names then pass the same rule.

On top of that, the name to store under must end in .txt or .chk. It must not be update.chk, and it must not match a catalogue dictionary that has a page. For content, `dictionaryRefusal` rejects:
- empty bytes;
- control bytes other than tab, CR and LF;
- a text that stops mid-line;
- anything the section splitter fails on, with a separate hint for text that looks like markup.

The file is written into `dictionaryFolder()` and no longer into the program root. Because the name is now a plain name, joining it with the folder needs no prefix comparison. I also hand `dictionaryRefusal` to `HttpGet::file`, so dictionary downloads are judged by the same rule before they land.

`storeList` should not replace a working update.chk with an empty body or an error page. I check `UpdateList::hasEntries` first and say that the stored list stays. The write failures currently always name update.chk, which is wrong for the whole-text file. The write routines probably return a result that carries its own message, so one small `reportSave` helper can show that message and return `ok()`. Whether every `TextFile` writer already returns that type still needs a look.

`closeEvent` will now unload the window through `WindowRegistry`, as the schedule window does. The next opening then reads the clock, the dates and the size anew. I only unload when the registry still holds this instance. That has a consequence in `downloadText`. `request->wait()` spins an event loop, so a close during the wait destroys the window and the request together. I guard with a `QPointer` to this and return false when it is gone, before touching `m_listRequest` or the request. The override cursor is restored either way. `readUpdateDate` should also always set both fields from `SettingsFiles::readUpdateDate`, so a fresh window never keeps designer text.

Tests should pin down the following:
- An entry whose address names a program file, or a path like syso/update-server.chk, stores nothing.
- Typed names such as "../evil.txt", "/tmp/evil.txt", update.chk, a bundled dictionary name or a dot-name are refused, each with a message starting "Achtung : Nicht gespeichert [".
- The list text under a valid name is refused as not a dictionary.
- No file changes, and the program file keeps its bytes.
- A real dictionary fetched with "lade" is stored under a plain name in TranslateDeGb.

The test dictionary needs real sections so that it passes the splitter. On the list side, the hostile-name table gains ".versteckt", "a b", "Wörter" and "a#b", and a name like "Deutsch-Arabisch_2.0" must still pass.